The screenshot/demo tool renders the note panels, the library and the undo banner, but it has no shots for the settings window or the first-run welcome pages. These are user-facing screens that change often, and there is no automatic way to capture them for docs or visual review. Add shots for each settings tab and each welcome page. Include variants for machines with a notch as well as those with a plain menu-bar strip, so both tray layouts are covered.

Today the shot list holds named factories that take the DemoWorld and return a sized widget: quick notes, key panels, library states and the undo banner. Each shot builds its widget from world.model() and sizes it itself. The settings view and welcome view have no entries, so the tool never renders those screens. I want to add them in the same style rather than adding a separate capture path.

I'll add two small helpers next to quickNote. settings takes a name, a SettingsView::Tab and a notch flag. It builds a SettingsView from the model, calls showTab, and resizes it to SettingsView::frameSize. welcome takes a name, a step index and the notch flag. It builds a WelcomeView at that step and resizes it to WelcomeView::frameSize. The welcome constructor's third argument, which I pass as true, still needs a check against the view's declaration so I know what it switches on. The notch flag defaults to false, so most entries stay short.

The tray tab is called Tab::notch, so I name its shots "settings-tray" and "settings-tray-notch" to keep the file names readable. Only the tray tab and welcome step 2 get a notch variant. I'm assuming step 2 is the tray page, which is probably the only page where the notch changes the drawing. Other files need some work too: both views need a notch-aware constructor and public frameSize constants, and showTab and the Tab enum must be reachable from here. I also need the two includes. A test should check that every new shot name is unique and renders a non-empty widget at the expected frame size. It should also check that the notch and non-notch tray shots come out different.